When a fleet operation fails, its message is flattened to one line by its own rules, which differ from how the same message is flattened for the status bar. Both should produce the same line, so a device's message reads identically wherever it appears.

FleetFailure currently splits the message on "\r\n", drops empty pieces, and removes a first line equal to "Внимание!" in any case. It then joins the rest with spaces. StatusLine, next to ShowMessage, does this differently. It strips a leading "Внимание!\r\n" or "ВНИМАНИЕ!\r\n" and replaces each remaining "\r\n" with a space. I want one function, not two copies that drift apart. I don't want the fleet code reaching into the message-box header, which is GUI code taking a QWidget. So I move StatusLine into a small text header, text/messageline.h. FleetFailure calls it, and the message-box header includes it so existing callers keep compiling.

The fleet output changes slightly at the edges. Blank lines now become repeated spaces. A lead spelled in another case is no longer stripped. A bare "Внимание!" with no line break after it stays in the text. The rest of FleetFailure, including the KKT_OK early return, stays the same. A test should pin StatusLine on each of these cases and check that FleetFailure returns exactly StatusLine(message) when last.result is KKT_OK.